When a run is killed while writing a document's new text, it leaves a hidden staging file beside the document. The next run in that directory finds such files and deletes them by name. Deleting files by name is something a run should never do. Keeping a staging file under another name should also never overwrite a file that already has that name.

What is wanted:
- A run that dies should leave nothing behind wherever the system allows it.
- Leftovers that cannot be avoided should only be reported.
- A file that no one may write should be left alone, even when running as the superuser.

Today `stagingfile::create` makes a named file with `mkostemp` and takes an exclusive `flock` on it. It then checks by `fstat` against `lstat` that the name is still its own, retrying if not. The retry exists because `sweepstale` may get in first. `sweepstale` opens every entry that `isstagingname` accepts, takes the lock if no one holds it, re-checks the name and unlinks the file. Two further moves use plain `rename`, which replaces whatever is at the target. The first is `leaveas`, and the second is `keep`, which simply appends ".saved" to the path. `checkwritable` asks only `faccessat`, so the superuser passes for a file with no write bits at all.

The root cause is that a staging file has a name from the moment it exists. So a dead run leaves a name, and cleaning up means some later run unlinks by name. I want the file to have no name while it is written. On Linux that means opening the directory with `O_TMPFILE`. The file is only named at the end, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs `/proc` mounted, so I check once for it. If `/proc` is missing, or if `open` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. The named file uses a random name from `stagingnamein`, is created with `O_CREAT|O_EXCL|O_NOFOLLOW`, and is retried on EEXIST. Only the named case takes the exclusive lock, which now lives in a small `lockexclusive` helper.

For the final replace, linking the unnamed file straight onto the document cannot work, because `linkat` refuses an existing name. So `renameto` flushes first and then takes the lock. It links the file under a fresh staging name, retrying on EEXIST, and then does the `rename`. Taking the lock before the name appears keeps another run from reporting the file in that short window. Keeping a file is the opposite case: it must not replace anything. `keepas` therefore uses `linkat` for an unnamed file, or `renameat2` with RENAME_NOREPLACE for a named one. When `renameat2` fails with EINVAL or ENOSYS, it falls back to `link` plus `unlink`.

On EXDEV, `keepas` copies the text into a new staging file in the target's directory and keeps that copy. The copy reads with `pread` at a running offset instead of seeking and reading. `keep` moves here and draws a fresh staging name plus ".saved", retrying up to 99 times on EEXIST. `discard` now unlinks only when the name still refers to our own descriptor. Nothing removes files by name any more: `sweepstale` becomes `findleftovers`. It lists regular staging files whose shared lock it can take, or on which locking is unsupported, and deletes nothing.

`checkwritable` takes the `filestatus` and returns EACCES when no write bit is set, even if `faccessat` agreed. I also add `checkcancreate` (write and search on the directory), `isstandardoutput` and `pathinside`. Callers of `sweepstale`, `leaveas`, `checkwritable` and the removed `path()` accessor probably need a look. The Windows implementation and the header comments need matching changes. `isstagingname` tightens to lowercase hex to match the generated names.

Tests should cover these cases:
- A run killed mid-write leaves no directory entry where `O_TMPFILE` works.
- The named fallback creates, renames and discards correctly.
- `keepas` onto an existing name fails with EEXIST and leaves that file untouched.
- `keep` yields a ".saved" name.
- The cross-device keep copies the full text.
- `findleftovers` reports an unlocked staging file, skips one a live run holds, and removes neither.
- A 0444 file is refused even when running as root.